The search prints a "Sequence now" progress line for every single sequence, which floods the console and costs time on large runs. Progress should be shown less often, while the first line and the line for the final sequence still always appear.

Right now the run writes one progress line per sequence. For the two-residue "absent" cases in TwoResidueTaskWorkedOutByHand, the test therefore expects lines for sequences 1, 2 and 3, at 0.00, 33.33 and 66.67 percent. Once progress output is thinned out, probably by time, the line for sequence 2 of such a tiny task falls inside the quiet gap. Only the first line and the line for the last sequence, which ends the run of progress lines, are still printed. So the expectation becomes Progress(1) followed by Progress(3). The "skipped" cases already show only Progress(1), so they stay as they are.

I keep an exact expectation here, rather than a timing-tolerant comparison like the one the threaded tests need. This task finishes so quickly that the middle line should reliably be dropped. What the test should pin down is that the first and last progress lines are always there and that the intermediate one is not. Other tests that count every sequence or wait for a particular sequence number also have to stop relying on every line being printed. The threaded tests need exactly that.